Parsing the index stream of a large sample is wasteful. The vector of records is sized from a fixed guess of a quarter of the record count, so when many more records are kept it reallocates and copies tens of megabytes as it grows. Parsing should allocate once, for exactly the records kept, and return the same records as before.

Right now parse_stream reserves count / 4 entries and then appends every record whose block size at record_block_size_at exceeds retained_block_size_above. That quarter is only a guess. A sample that keeps more than that makes the vector grow repeatedly, and every growth copies the whole array. My plan is to walk the body twice. The first pass only counts the records that pass the filter, so I can reserve exactly that many. The second pass fills them in. I keep the test in a single `retained` lambda so both passes cannot disagree about which records count, and I keep the `> retained_block_size_above` comparison unchanged. Reading one u32 per record a second time costs far less than the repeated copies.

On the other side, read_all now takes a `most` bound and reserves the stated stream size when it fits, so the input bytes are not regrown either. Callers of read_all will need to pass that bound. A test should check that a record exactly at the threshold is dropped and one just above it is kept. It should also cover an empty body, where the count is zero, and a run where every record is kept.